An upload builds its storage path from the stored user id without checking it. If that id contains ".", ".." or empty "/"-separated segments, the path names a place other than the user's folder once the server resolves it. Such uploads should fail with "Invalid storage path" and send nothing. The storage answer body is never used, so it should not be kept either.

Right now `run_upload` builds `path` with `object_path(user_id, uuid, extension)` and goes straight on to the image URL and the storage request. Nothing looks at the segments. The transport sends whatever address it is given, dot segments included, so the check has to happen in the app before any client is created. I check the finished path rather than only the user id, because the path is what actually gets sent. The rule is simple: every segment must be non-empty and must not be "." or "..". That rejects a leading or trailing slash, "//" and an empty id. "%2e%2e" still passes, which is fine because `encode_path_segments` encodes the percent sign and the segment stays one name.

The upload's answer is only checked for its status. I mark it to be discarded, and the transport probably then stops keeping that body. Tests should cover each bad id: the failed answer comes back, the backend logs no request, and the victim ends up with no objects and no rows.